The tree-view implementations (manager, controller, view event handler, node event handler) are still registered with the old UI-specific record helper. Registration should go through the general record helper used elsewhere, so that tree-view registration matches the rest of the plugin and stops relying on the UI-only variant.

RegisterTreeViewImplementations currently hands each of the four tree-view classes to model.RegisterImplementation wrapped in UIRecord<T>(implID). The rest of the codebase is probably moving to a single RecordOf<T> helper, so this file is one of the last callers of the UI-specific wrapper. I'm switching all four calls to RecordOf<T>. The host plugin ID and the implementation IDs kTreeViewMgrImpl, kTreeViewControllerImpl, kTreeViewEventHandlerImpl and kTreeNodeEventHandlerImpl stay exactly as they are. I'm not adding a local alias or keeping UIRecord around as a shim, because that would just preserve two ways of doing the same thing.

I still need to check that RecordOf builds a record equivalent to UIRecord for these UI classes, with the same factory and destruction behaviour. If UIRecord did anything UI-specific, such as different boilerplate registration, that has to be carried over. Other callers of UIRecord may need the same change too. A test should register the tree-view implementations, then confirm each implementation ID creates an instance of the right class from the model.